Part of the tree does not match what the project's formatter produces. In the rig text tests, wrapped calls use a two-space continuation indent, argument lists are aligned under the opening parenthesis, and the long list of bad input lines is stacked one per row. Running the formatter therefore rewrites these files and buries real edits in whitespace noise. The tests, and the nearby headers and tests, should be brought to the current formatter output, with no change to behaviour or to any string the tests compare.

In this test file, wrapped expressions follow an older layout. The `writeRigText` call continues on a line indented by two spaces. The `parse` call in `BadLinesAreSkippedOneByOne` puts each input string on its own row, aligned under the brace. The `applyRig` call and the `anchorMask` expectation align their continuation under the opening parenthesis. Running the formatter with the project's current settings gives a different layout: continuation lines indented by four spaces, a break straight after the opening parenthesis when the arguments do not fit, and initializer lists packed as tightly as the column limit allows.

The cause is layout drift, not a bug. Nothing these tests check is wrong. The goal is only for the file to be a fixed point of the formatter, so that later edits show real content and not re-indentation. I am not hand-tuning a style here. I am accepting what the formatter emits, because any hand layout would be undone on the next run.

The alternative is to keep the stacked one-string-per-row list in the bad-lines test for readability, for example by fencing it with format-off markers or by adding a trailing comma to force one element per line. I am not doing that. The point of this pass is consistency with the tool, and exceptions scattered through the tests would bring the same drift back. The packed form is a bit denser but still readable, because each string is short and self-describing.

The strings need care. The list handed to `parse` must keep every entry, in the same order, including the final empty string. That line is one of the bad inputs being exercised. Dropping it or merging it with a neighbour would quietly weaken the test. The field names and values in the `applyRig` input must stay byte-identical too, because the expectations after it depend on them: line brightness clamped to 1.0, `isoLevels` at 14, `gridStep` at 0.02, `pointScale` at 1.0, and point 1 clamped to x 1.0 and y 0.0. Likewise, the `anchorMask` expectation must still OR the same three bits: `par_main_cutoff_hz`, `par_preFlt_A_hz` and `par_preFlt_B_hz`.

The same reformatting touches other files. The `kAnchorMaskBits` constant in the morph header picks up the four-space continuation. The patch randomizer test re-aligns its `ParamValueMap` initializer and no longer pads the trailing comment onto a shared column. The default layout test breaks the long expected-bytes literal onto its own lines, and its comment column for the unusable inputs is dropped. The control catalogue rows in the UI test are re-indented as well. In each place, only whitespace and line breaks should move. Any other difference there is a mistake to catch in review.

No new test is needed, because behaviour does not change. The existing suite is the check: every rig-text, randomizer, layout and catalogue test should pass untouched. The real guard against this recurring is running the formatter in check mode over the tree afterwards and confirming it reports nothing more to change.